A TPicture today can hold only an image loaded from a file or handed over as a QImage. That is not enough for form files or for dialogs. A picture's contents cannot be stored in a form file and read back. A message dialog's icon is baked in as pixels from the style at creation time, so it cannot follow the desktop's icon theme, and it needs a running application before it can exist. Code also cannot build a picture from colour values, resize it, or draw on it.

I want pictures that can be saved as data and loaded again, that can name a theme icon, and that can be created and edited from code. Speed buttons should be able to show them too. The canvas also needs a way to draw filled polygons.

Right now TPicture keeps a single QImage. Width, Height and Image read that image directly, and the only ways to fill it are LoadFromFile and SetImage. The message dialog calls QApplication::style()->standardIcon(...).pixmap(32, 32).toImage() and passes the result to SetImage. Because of that, the icon is frozen pixels from the style, it ignores the desktop theme, and it can only be made once a QApplication exists. Nothing lets a picture travel through a form file, since no property exposes its bytes. The dialog and graphics code also have no way to draw a polygon.

My plan is to give TPicture three kinds of content. The first is raw pixels, as it has now. The second is encoded data, exposed as Data and SetData: any format Qt reads can come in, and output is always PNG. The third is a theme icon name with an IconSize, 32 by default. An icon has to be drawn lazily. The header comment promises that a picture can exist without a Qt application, so Image() stays a const method. It renders on first call, and only when a QApplication instance exists, using QIcon::fromTheme with a fallback picture from the style for the common dialog names. That is why image_ and icon_drawn_ become mutable. The other option was to render in SetIconName, but that brings back the application dependency I am trying to remove. An icon's Data is empty, and StoresData reports false for it, so the form writer can skip it. A form file should carry the name and not a snapshot of some particular theme.

There are several edge cases to handle. SetData with empty bytes should produce an empty picture, not an error. Data longer than INT_MAX cannot be passed to loadFromData, so it should raise EInOutError the same way undecodable bytes do. SetImage has to clear the icon name, so that a picture assigned later really becomes pixels. SetIconSize clamps the size to at least 1 and re-applies the name, which forces a new render. If the theme only offers a smaller icon than asked for, it gets scaled up. Assign must copy the name, the size and the drawn flag along with the image.

For editing I am adding SetPixels, which takes TColor values row by row with missing values drawn black. Stretch uses nearest-pixel scaling and does nothing for an empty picture or an empty size. Paint hands the caller a TCanvas that draws into the picture. All of them go through a private OwnImage. It renders the icon first, drops the name so the picture becomes its own pixels, and converts indexed or mono formats to ARGB32, because QPainter cannot paint on palettes. TCanvas also gets Polygon over a new TPoint struct, outlined with the pen and filled with the brush.

Some callers change along with this. The message dialog will call SetIconName with names like "dialog-error". The streaming layer needs a Binary property type, which the test sample exercises together with collections and conditionally stored properties. Tests should check several things: a PNG round trip through Data and SetData; EInOutError on garbage bytes; that an icon has empty Data and StoresData false; that Stretch and SetPixels give the expected sizes and colours; that Paint on an icon turns it into stored data; and that Assign keeps the icon name.